The tests read the main file list in two ways: some call form->File1->names() directly, others use a mainFiles() helper in the fixture. The file list's names now come from its folder. Every test should read them one consistent way, so these checks stay correct and easy to follow.

Today the fixture has a mainFiles() helper near the bottom, after the refresh code, and it returns form->File1->names(). Several tests skip the helper and call form->File1->names() themselves. These are the browsing test, after double-clicking into the inner folder, and the transfer tests, after an insert and after a cancelled M. Where the names are read should be decided in one place, and that place now looks like File1->folder().names(). So I will add a fileList() accessor next to workList(), folder() and panel() in the fixture's top group, and drop mainFiles() altogether rather than keep it as an alias.

Every use then changes to fileList(). That includes the renamer test's check after failed renames and the tool window test that confirms the list was read again. The expected names stay exactly as they are: c.txt and N01/N03/N04, new.txt, deep.txt, one/two.txt, and an empty list. The tests should still pin down that the list is re-read after each operation. Other fixtures that might still use mainFiles() or File1->names() need a look.